When the audio stops exactly at the end of the last keyed mark, the streaming copier loses the final element. One example is a recording trimmed right to the keying. The last dot is never counted, so a final B comes out as D. Copy from such input should still end with the correct last character, both with and without noise.

Right now StreamCopier::Finish only flushes the front stage and returns Collect(true). Weighing a mark probably needs some trailing sound after it. When the input ends on a mark, the window for that last mark never completes, so the element gets dropped. A B (dash-dot-dot-dot) that loses its final dot reads as D. One option is special-case logic in the flush path that force-closes an open mark. It is simpler and less fragile to have Finish behave as if silence followed the input. I'll feed a short tail of zeros, TailSeconds of 0.5, through Feed and then flush and collect as before. Any items Feed emits during the tail must be kept along with the final Collect results. Feeding silence also disturbs levelDbfs_, so I save it first and restore it afterwards, because the tail isn't real input.

The test synthesizes a random record that ends in B. It finds where the clean signal's last nonzero sample is and truncates the sound there. It runs this both without noise and with noise at 10 dB SNR. It then checks that Feed plus Finish yields exactly that one record text.